Text that is wider than its report cell is always cut off at the cell's edge, so the end of a long value is simply missing from the printed page. For cells where losing text is worse than using a smaller type, report items need a way to shrink the font first, to a limited degree, before anything is cut.

Right now paintPage measures each item with f.advance. If the width exceeds the cell's width plus half a unit, it replaces the text with f.fitting, which cuts it at the edge and reports the new width for alignment. That is the only fallback. I'm giving items a shrink option (a new field on the item, so the item type and whatever builds report items need updating). When it is set and the text overflows, I scale the point size by the ratio of cell width to text width, but never below two thirds, so it stays legible. Because of that floor, text can still overflow after scaling. In that case I chop characters, measuring with a QFontMetricsF built for the painter's device, until it fits.

The painter now holds a font that does not match any cached index. So I reset currentFont to -1, which should force the next item to set its own font again. Items without shrink keep the current cut-off path. Tests should cover three cases. Text that fits is untouched. Mildly long text shrinks and keeps every character. Very long text is scaled to exactly two thirds and then cut. The item after a shrunk one should also get its proper font back.